The Listen window always plays through the system's default sound output, and there is no way to choose another output device or a MIDI input. Users want a "Sound and MIDI…" choice that they can open from the Listen window. Their choices should be remembered between runs, and the Listen window should start using a new choice from its next note. Without this, anyone with several audio devices or a MIDI keyboard cannot play the temperaments where they want.

Today the window collection holds the separators and creates each window lazily, with the Listen window among them. It keeps no sound or MIDI preferences at all, so ListenWindow starts its output with no choice of device. I want those preferences to live in one place that every window can reach. The natural owner is the window collection: the Listen window already holds a reference to it. A dialog created lazily there matches how the other windows are made.

The collection will keep a SoundMidiSettings value. If it is handed a QSettings, it reads the value once and writes it back on every change. Without a QSettings the choices last only for the run. When the dialog is accepted, the new settings are stored and the Listen window, if it has been made, is told that the sound choice changed. The Listen window can then restart through the new device on its next note; it should not be cut off mid-note. The dialog takes SoundOutput::deviceLists() and the MIDI port lists, which are empty until something supplies them. I show it through the existing dialog seam in m_dialogs so tests can answer it, and I parent it to the calling widget's top-level window.

Tests should check three things. An accepted dialog changes soundMidiSettings() and persists it. A rejected dialog changes nothing. Having no QSettings does not crash. The Listen window also needs a button that opens the dialog, and a message when the chosen output is missing or fails.